When the prompt dialog's rename option opens the save dialog for a .lumx e-book, its file-type filter shows a fixed word that is not translated. In an English interface it reads oddly. The filter label should follow the interface's language, like the pages' own save dialogs.

Right now `CPromptDialog::OnRename` passes `CFileDialog` a literal filter, "LUMX " followed by a word written as Unicode escapes and then "(*.lumx)|*.lumx|". Because it is a literal, it never changes with the language resources. The pages' own file dialogs probably already take this word from resources, likely through `LoadText(IDS_FILES)`; I should confirm that before relying on it. I'll build the filter in a `CString` from `"LUMX "`, `LoadText(IDS_FILES)` and the unchanged `"(*.lumx)|*.lumx|"` tail, then pass that in.

The default extension, the initial name `m_target`, `OFN_HIDEREADONLY` and the owner window all stay as they are. The spacing must stay the same too: no space between the word and the parenthesis.

The small-dialogs test compares the recorded filter exactly, so its expectation changes to the English text, "LUMX Files(*.lumx)|*.lumx|". It should keep checking the default extension, the initial name and the flag in both rename paths.